Z-fail shadow volumes store both caps as whole triangles, three doubles per corner, written again for every face turned towards the lamp. That wastes memory and per-frame writing on meshes with many faces. The caps should draw the same and cost much less to build.

Today the mesh keeps shadowFrontCap and shadowBackCap as arrays of v3. Each lit face gets its three corner positions copied into the front cap and three pushed-out positions into the back cap. The front cap only repeats positions the mesh already owns. The back cap repeats each pushed vertex once for every face that shares it. I'll replace both with shadowCapIndices, the corner indices of the lit faces, and shadowFarPoints, one far point per vertex. The front cap then draws from the mesh's own positions and the back cap from the far points, each with a single indexed draw. The side quads stay whole triangles.

The builder's outputs, the destructor, the reuse on rebuild and the drawing code all have to follow. refreshShadowVolumes decides that caps are missing from an empty index array. The drawing code must skip the caps when the far-point count no longer equals the mesh's vertex count, or when there is no mesh data. Otherwise a stale volume would index past the buffers. The benchmark's byte count needs two figures: triangles drawn and bytes actually written. A test should check that the indexed caps match a rebuild by the plain steps.